Storing a finished tile laying on a region should need only the scene, not the renderer. That way the multi-region command can store every result first and redraw once afterwards. Laying a part of a picture model must also give the owning record the new picture and redraw that owner.

Today `TileSelectedRegions` lays the regions in parallel with `LayRegion`. It then passes each result through `ApplyRegionLaying(renderer, region, …, progress, false)`, and `TileRegion` takes only the renderer. Neither gets the `Scene`, so neither can resolve a model part's owner from the laying's `owner` field. Storing and redrawing are also tangled behind a renderer call. I want a renderer-free store step that takes the scene and returns a `TileOutcome` carrying the record to redraw. It should always set `toneEnabled` when the laying made a canvas. It touches pictures only when the status is `Tiled`. For a `PictureModel` it finds the owner with `scene.Find`, replaces the owner's picture only when `ownerPicture` is non-null, and falls back to redrawing the region itself when the owner is missing. Any other kind gets `partsInfo` and redraws itself.

`TileRegion` becomes store plus an optional immediate redraw, so it gains a `Scene&` parameter. `TileFocusedRegion` and `RelayPicture` need to pass `scene_`. Tests should pin down several things: a non-`Tiled` laying gives no redraw target but still enables the tone. A model part updates its owner and redraws it. A vanished owner falls back to redrawing the part.